The layer query in graphics needs to know where the mouse is over a window, along with that window's base size. Graphics has no access to window records today, and it should not depend on window code. Windows should supply this reading when its records are set up.

When the window records are allocated, graphics is not told anything about them. The pointer-reading hook in the graphics image state stays unset. I don't want graphics to include window headers, so the windows side fills in a plain function, e.graphics.images.window_pointer, at the point where allocate_window_records runs. The function answers with the cursor position and base size of window n. A callback keeps the dependency one-way, which is probably the reason the hook exists. Copying the values into graphics state each frame would go stale between updates.

The function has to reject bad input. It returns false if n is below 0 or above 3, if window_exists for that slot is not 1, or if the record pointer is null. In every other case it fills WindowPointer from cursor_x, cursor_y, base_width and base_height. Setting the hook before the records exist is fine, because the exists check guards every read. Tests should cover three things: a layer query over an open window reads that window's cursor, a window that was never opened gives false, and an index outside 0 to 3 gives false.